Filing helpers such as move_to_sent, rename_no_replace, read_file and the ledger writers each report failure differently. One returns a std::error_code that is truthy on failure, others return a bare int errno where 0 means success, and read_file returns an empty optional that loses the errno. Callers and tests have to remember which convention applies, and the tests read backwards, expecting "false" for a successful move. I want these helpers to follow the project's usual success-or-failure result, with the errno kept on failure, so that a check reads as "it worked".

Right now move_to_sent returns a std::error_code, so an empty, falsy value means the file was filed. The Filing tests show the effect. A normal move is checked with EXPECT_FALSE, and the failure case, where "Sent to Pellcove" is an ordinary file or the source "gone.pdf" doesn't exist, is checked with EXPECT_TRUE. rename_no_replace and write_all_at return an int, 0 or an errno. read_file returns std::optional<std::string> and throws the errno away. Every caller has to remember which polarity applies, which is easy to get wrong.

Result already exists in core/result.hpp, and the code uses it as Result<void> with Error::from_errno. I'll use Result<void, int> and Result<std::string, int> so the raw errno stays available. That matters because callers branch on particular values. set_aside_rejected_settings treats ENOENT as done and EEXIST as "try the next name", and load_ledger uses is_absent to tell ENOENT and ENOTDIR apart from other failures. Wrapping the errno in Error would make those comparisons harder, and a plain bool would drop the errno altogether. Success becomes return {} and failure becomes fail(errno).

Other code has to follow. In the fallback path of rename_no_replace, the lstat check has to fail(EEXIST), and a failed plain rename has to return its errno. The truthiness flips at every call site. For example, the DiskIntakeFiles rollback becomes !rename_no_replace(to, from). journal_entry must test !write_all_at and !sync_folder, so sync_folder probably gets the same result type; I still need to check that. load_ledger reads through read_whole_file's new result and uses a block scope so the ledger bytes are freed before the journal is read. fold_ledger's use of move_to_free_name needs to be updated to whatever that helper returns, probably the same result type. read_file becomes a loop over open and read_some with an Fd, which lets it report the real errno, so the fstream, sstream and iterator includes can go. The includes for optional and variant in another unit look unused after this and can be dropped.

The tests should pin the new polarity. Both month-folder moves and all four next-free-name moves should return a truthy result. The README case should still produce a free name even though the file has no extension. The blocked folder and the missing source should both return a falsy result, and the blocked case must leave scan.pdf in place with its contents unchanged.